The pictures page of the gallery doesn't lay out well. With six thumbnails per row the grid is too wide, and long file-name captions make their columns wider, so the cells come out uneven. The grid should stay tidy and compact however long a picture's name is.

In buildPictures I place each skin pixmap in a grid of fixed cell size, scaled from 84, and `columns` is set to 6. Under each picture I put a caption made from the last path section of its name, in a 9-point font. The caption keeps the default size policy, so its size hint is the full text width. A long name therefore forces its grid column wider than `cell`, which breaks the even grid and makes the page wider than it needs to be.

I want the caption's horizontal size policy to be Ignored and its vertical policy Fixed. That way the label's text width no longer drives the column width, the height stays at one line, and centred alignment still works inside the cell. I also drop the grid to five columns so the page stays narrower. The wrap check `col + span > columns` already uses `columns`, so it follows the new value as is. A long caption may now be clipped, which is an acceptable cost. To confirm, render the pictures page to an image and check that every column has the same width.